When a decoded trace line shows a reply whose shape does not match what the sent status query returns, nothing marks it. A two-character reply to CR1, which answers with one character, looks like any other reply. Such lines should be flagged as misfits, because the reply probably belongs to a different query.

Today a decoded line shows the quoted command, the reply's bytes spelled out (CR included), and the decoded row name. That name is an empty quoted string when no row knows the value. So "99" to CR0 and "00" to CR1 both end in an empty name, yet they mean different things. The first has CR0's two-character form and is only an unknown value. The second has the wrong form for CR1, which most likely means a late reply to some other query has been paired with CR1.

I want each status query to know the form of its reply, and the trace to append a "misfit" marker when the reply does not fit it. I prefer a marker to dropping or rewriting the line, because the trace should still show exactly what arrived. Replies that fit stay unmarked, such as CR0's "99". Non-status queries should never be called misfits. The lower-case "cr0" row should probably stay undecoded and unmarked, and it keeps its current expected text. The test should pin the CR1/"00" line ending in the empty name followed by " misfit", while the existing CR0/"99" row stays unmarked.